When one area object holds several rings under a single header, the second and later rings can be drawn with wrong pixel positions. The first ring's closing vertex is dropped from the drawing buffer, but the pixels projected earlier for the visibility test are reused as if nothing had been dropped. Such an object should draw exactly as its buffer says: the first ring without its closing vertex, followed by the next ring. That is the same picture as the same shapes written under headers of their own.

`Objektpunkte` keeps every vertex of the current object in `alle` and the drawing buffer in `puffer`. It also keeps pixels for the first `berechnet` vertices of `alle`, which were projected for the visibility test. In `projiziere`, `schon` reuses those pixels whenever `alle` is still shorter than `PufferGroesse - 1`. The assumption is that an unfilled buffer is the front of `alle`. At each `EncEnde` of a visible object in `encdrawflaechen` the closing vertex is popped from `puffer`, but it stays in `alle`. If more vertices of the same object follow, `puffer` and `alle` are out of step from that point on. Any cached pixel at or after the popped position then belongs to a different vertex, so the buffer is drawn with the wrong points.

I'll track this with two flags, both reset in `beginne`. `gekappt` is set when a closing vertex is popped. `abweichend` is set by `punkt` when a vertex arrives after such a pop. Only that later vertex actually breaks the alignment. A pop at the final end, with nothing after it, leaves the buffer a true prefix, so reuse can go on there. When `abweichend` is set, `schon` becomes 0 and the whole buffer is projected again. I could instead record the exact divergence index and reuse pixels up to it. But multi-ring objects look uncommon, and full reprojection is obviously correct, so I'd rather keep the simple rule. Removing the closing vertex from `alle` as well is no good either, because `alle` probably feeds the bounding box and the visibility test. `gekappt` is only set when `puffer` was non-empty, so an empty pop changes nothing. Whether `berechnet` can point past the divergence in other ways still needs a look.

The test should build one object with two rings under a single header. It should then compare that drawing with a file holding ring one alone and ring one plus ring two as separate headed shapes, which is what the buffer holds at the second end. It should also check that the second ring's box really gets filled.